The nine section-value positions (area, the two moments of inertia, torsion constant, the two heights, angle and the two shear factors) are currently plain enumerators sitting directly in the sections namespace under one- and two-letter names such as `a`, `in` and `it`. Anything in that namespace, tests included, sees those names, so they can quietly clash with or shadow ordinary local variables. Call sites should have to spell the position as `SectionValue::im` and so on. Indexing a `SectionValues` array and adding a position to a record offset must keep working, and every computed value must stay the same.

Today `SectionValue` is an unscoped enum with an underlying type of `std::size_t`. It is declared in the sections header and lists `a = 0, im, in, it, hm, hn, alp, km, kn`. Because it is unscoped, all nine enumerators become names at namespace scope. That is why this test file can write `v[a]`, `v[im]` or `c[it]` with no qualification. The same goes for the other users: the steel-section tests, the beam-section tests and the rolled-profile reader. The names are very short and very generic, and `a`, `in` and `it` are exactly what people use for locals, loop variables and iterators. A bare `a` in a test expression reads like a local, not a position in a nine-float array.

The natural fix would be `enum class`, but that breaks the places that rely on the implicit conversion to `std::size_t`. Indexing `std::array<float, 9>` with `values[SectionValue::im]` would need a `static_cast` everywhere. So would the offset arithmetic `beam + 33 + SectionValue::hn` used with `work.real4`. I want qualification at the call site without losing that conversion. I plan to wrap an unscoped enum, which I'll call `Index`, inside a `struct SectionValue`. The enumerators then live in the struct's scope, so `SectionValue::hn` is required from outside, but they still convert implicitly to `std::size_t`. The spelling `SectionValue::im` is the same one an `enum class` would give, so readers see no new vocabulary. The header comment should say how to reach the short names. The implementation file that uses them heavily can put `using enum SectionValue::Index;` in its anonymous namespace instead of qualifying dozens of formula lines. That needs C++20 `using enum`, so I still need to confirm the project's language standard allows it.

In this file the change is mechanical. Every `v[...]`, `c[...]` and `r[...]` subscript in the standard-shape tests becomes `SectionValue::` qualified. That covers the rectangle test looped over types 1, 5, 0 and -3, the T-beam parallel-axis test, and the double-T, solid-circle and ring test. That includes the nested use in `v[SectionValue::kn]` against `v[SectionValue::a] / 0.012` and in `2 * c[SectionValue::im]`. None of the expected numbers change, because the enumerator values are unchanged, from `a = 0` through `kn`.

Other places need the same treatment. The steel-section and beam-section tests index `(*round->values)`, `table[...].points[...]` and `beams[1].position_values`, and they also do the `beam + 33 + SectionValue::hn` offset. The rolled-profile reader writes `values[it]` and reads back `it`, `km` and `kn` into `q`. After the header change, the compiler flags every remaining bare use, so nothing can be missed silently. I should still check for a leftover local that used to be shadowed by, or collided with, an enumerator, because its meaning could shift once the enumerator leaves namespace scope. The `SectionValues{}` equality checks and the brace-initialised `SectionValues{1, ..., 9}` do not touch the enum and stay as they are.

One edge to keep in mind: `SectionValue` now names a struct rather than an enum type. Any code that used `SectionValue` as a parameter or variable type would need `SectionValue::Index` instead. I should search for such uses, though I expect the type was only ever used for its enumerators.

For testing, the existing assertions are the right pin. They check concrete numbers at specific positions: area 0.18 and `km`/`kn` of 1.2 for the rectangle, the parallel-axis inertia for the T-beam, `pi * 0.04` and `km` 1.1 for the solid circle, and `kn` 1.9 for the ring. If those still pass with qualified indices, the positions map to the same slots. The work-array test reading `beam + 33 + SectionValue::hn` confirms the implicit conversion still works in offset arithmetic.